Building the print preview form, the printer settings dialog, the print run code and the slip frame tests with a current Qt produces a stream of deprecation warnings. The cause is the string literal suffix that builds QStrings from the Japanese captions, messages and file names. The noise buries real warnings, and the code will stop compiling once Qt drops that suffix. Please move these sources to Qt's supported way of writing QString literals. Every caption, prompt, error message and path must stay exactly as it is today, and the tests must still compare the same text.

Today the preview form writes every user-facing string with the `_qs` suffix. That covers the window title "印刷プレビュー", the toolbar captions such as "印刷(&P)", "縮小", "拡大", "前頁", "次頁" and "閉じる(&C)", the "00/00" page counter, the "dpi" status text, the confirmation and error messages in PrintPages, and the progress title and label in deletePageFiles. The printer settings dialog, PrintRun and the TestSlipFrame tests use the same suffix. Recent Qt releases deprecate `_qs` in favour of the `_s` operator in the Qt::StringLiterals namespace, so each use now raises a warning.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes in each source file and replace every `_qs` with `_s`. Both operators build a QString from the UTF-16 literal at compile time, so the runtime result should be identical: the same text, mnemonics like "&P" and "&C" still handled by the tool buttons, and the same full-width question mark in "印刷しますか？". Nothing else in the logic changes, including the progress bar setup, the abort handling and the printer checks.

I considered the QStringLiteral macro as an alternative. It is the older, fully supported form, but it is much more verbose across dozens of call sites, and it would read worse next to the many short captions. I also considered silencing the deprecation warnings or defining the old operator myself. That would only postpone the breakage, so I rejected it. The `_s` operator is what Qt now recommends and keeps the code as compact as it is now.

I put the using-directive at file scope in each .cpp rather than in a shared header. That keeps the namespace out of every translation unit that includes our headers. The cost is that every file that adopts `_s` needs its own directive. The test file needs it too, because its QCOMPARE checks against strings like "顧客名が未設定です" and "設定完了" use the literal. Anything that is not a `_qs` literal stays as it is. This includes the `u'/'` character literal in fillStatusBar and the `const char16_t *` caption table passed through QString::fromUtf16 in the settings dialog. I still need to search the rest of the project for remaining `_qs` uses so none keep producing warnings. Each file I touch must get the directive, or the build will fail on an unknown literal operator.

There are a few edge cases. The string concatenations, such as the printer name plus " に印刷できません", the document name plus " - Torvane", and the base name plus ".pdf", must keep producing QString. `_s` yields QString, so operator+ behaves as before. The ternary in exportPdfDialog mixes a literal and a concatenated QString, and both branches stay QString. The "Dat/Tmp/" path appended to the app directory also keeps its form.

For verification, the main check is that the project builds cleanly with deprecation warnings enabled and no remaining `_qs` diagnostics. The existing slip frame tests should then pass unchanged. Their comparisons now use `_s` literals, so they confirm that status texts and field values still match byte for byte. If I want an extra guard, a small test could assert that the preview form's window title and toolbar captions equal the expected Japanese strings. That would pin down that the conversion did not alter any text.